Starting the simulator with `--link <path>` deletes whatever is already at that path before creating its symlink to the pty slave. That includes a regular file the user cares about. Only a leftover symlink, such as one from an earlier run, should be replaced. If anything else is at the path, the simulator should refuse to start and leave it alone. I also want tests that pin down how the line behaves like a real port. The link must point at the slave and disappear on shutdown. A host that reopens the port must find no unread leftovers and no exclusive flag.

`PtyLine::link` calls `::unlink` on the path without checking what is there, then calls `::symlink` to the slave path. That clears a stale link from a crashed run, which is the intent. It also silently removes a regular file or anything else a user happened to pass. Failing whenever the path exists would be simpler, but then every stale link would need manual cleanup. So I check with `lstat`, not `stat`, so that a symlink pointing at a regular file is still recognised as a link. I unlink only when it is `S_ISLNK`. Anything else throws a `std::runtime_error` naming the path. If `lstat` fails, for example because nothing is there, I go straight to `symlink`, which reports its own error if it cannot create the link.

In the simulator tests I add a link test with a per-process name under the temp directory. It checks that `read_symlink` equals `sim.path()` and that a host can exchange `kCmd1` through the link. After the `RunningSim` scope ends, the path must no longer be a symlink; the cleanup on shutdown probably lives in the destructor, which I should confirm. The test then writes a regular file there and expects constructing `Simulator` to throw, with the file still present afterwards.

A second test covers reopening. The host writes a command, leaves the answer unread, and closes. The test then probes the slave with `O_NONBLOCK` and checks that `TIOCGEXCL` reports 0. After that it reopens the port and expects nothing to be readable. Separately, the block bootloader tests' `command` helper should take a timeout instead of an answer size. That lets the "no answer yet" case wait only 200ms.